The per-instrument meter buffer is called meterBuffer, and the layer and stream pointers into it are called meter. Nothing in those names says that the buffer holds only the instrument's left channel, summed over its voices, and that the right channel is never metered. The field and pointers should be named for what they carry, so anyone reading the render or engine code sees that only the left channel is metered.

Today the engine points each block's VoiceLayer::meter at instrument.meterBuffer.data() in gatherLayers. resetInstruBuffer zeroes that buffer for every instrument of every rack. meterInstruments scans the first frames samples for the largest and smallest values and stores the larger magnitude as data->peak. Only the left contribution ever lands there, so the peak reflects the left channel alone, but a name like meterBuffer hides that. Renaming it to meterLeft, with a comment on the field saying the right channel is not metered, documents the limit without changing behaviour. Adding a right meter would be a real feature, and it would change the stored peak, so it does not belong here.

The rename has to be consistent everywhere. That covers the Instrument field, its constructor and adjustBufferSize, VoiceLayer and LayerStream, Voice::prepare, the group render pass, the size check in addLoadedInstrument, and the three engine functions. Any other reader of the old names still needs a check, ideally by letting the build fail on them. The tests only change the names they read: the constructor default of 64 entries, and the resize to 128 after a block size change. Those sizes pin down that the renamed buffer is still allocated and swapped as before. Nothing numeric should move, so the existing render tests act as the regression check.